The in-process relay fixture, meaning the hub factory, the "registered" counts, the relay on a free port with chosen queue limits, and the small-buffer client, is private to the connection-cleanup tests. Other test files cannot use it. A new test needs it: one that checks a connection stops reading while its own outgoing queue is long, and that a client which keeps reading gets every answer in order. The connection loop's signature is also changing, so the cleanup tests need to follow it. The shared fixture should behave exactly as it does now.

Right now this test file defines its helpers in an anonymous namespace. `Registered` with its `PrintTo`, `registered(hub)` which counts connected profiles, extension connections and UI clients, `make_hub` which builds a `HubState` with run id "1", the port and a profiles path under a `TempDir`, `InProcessRelay` which starts `run_server` on a two-thread `RelayRuntime` and waits for `/status` to answer 200, and `connect_small` which opens a `JsonClient` with a 4096-byte receive buffer. The file also includes "protocol_clients.h" for the client types. None of these helpers can be reached from another test file.

The new backpressure test runs the relay in-process on loopback with shortened limits and reads each socket's queue while real clients talk to it. That is exactly what `InProcessRelay` already does. Copying it into a second file would let the two fixtures drift apart, so I'm moving it into a shared header, in_process_relay.h, in the `kelmo_test` namespace. This file then includes that header instead of "protocol_clients.h". The header probably has to include "protocol_clients.h" itself, since `JsonClient`, `http_get`, `wait_until` and `pick_free_port` still come from there. The helpers go over unchanged: same hub setup, same `dispatch_drops` with 64 KiB "monitor" links, same readiness check. The tests left here still call `registered`, `make_hub` and, probably, `InProcessRelay` and `connect_small`. So the header needs to carry all of them, and I should check that nothing stays behind that only this file used.

In a header these helpers can't sit in an anonymous namespace without each file getting its own copy. Free functions like `registered`, `make_hub` and `connect_small` need to be `inline`, or they break the one-definition rule as soon as two test files in the same binary include the header. The function-local static link string inside `dispatch_drops` is fine as an inline member. The `PrintTo` friend stays found by ADL as long as `Registered` lives in `kelmo_test`.

Separately, `run_connection_loop` now takes the membership rather than `member.socket()`. That is probably so the loop can look at the member's own outgoing queue and hold off reading the next message while that queue is long. `ThrowingSteps` has to pass `member` directly. Its behaviour doesn't change otherwise: the real step runs, then a throw, and cleanup has to unregister everything.

For tests, the existing cleanup tests have to keep passing against the moved fixture, in particular `StoppingTheRuntimeWithConnectionsOpenUnregistersThem` ending with `Registered{}` and an empty `connection_by_profile`, and the stopped-reader test still leaving the hub past its queue limit. The new file should pin down three things. A connection reads no further message while its queue is over the limit. A socket that makes no progress while paused is closed when its time runs out. A client that reads gets every answer, in order.